Cancelling the questionnaire editor, with "Cancelar" or the close box, discards the name and answers but keeps any group moves and leaves the company marked as modified. A cancelled edit should leave the groups and the modified flag exactly as they were, including the order of the member lists.

Today the group moves in TfrmCuest go straight into the document through miembros_, while "Cancelar" and the close box only call QDialog::reject(). The name and answers are written only on accept, so cancel drops them, but the questionnaire's grupos, every group's cuestionarios list and doc.modificado keep the moves. I will snapshot these in abrir(): the modified flag, q.grupos, and a copy of each member list that already holds q's id, from the company's groups and from q's own. I will override reject() so that Button6 and the close box both restore the snapshot. Button5Click drops the snapshot before accept(). Restoring is not the same as undoing each move in reverse. A list that held q is put back whole, in its old order. A list that did not hold q can only have gained it, so I strip q's id from it.

A test should cover cancelling with "Cancelar" and cancelling with the close box. Before each cancel it moves q out of a group and back in, so that q lands last of that group. After the cancel it checks that the group's member list is back in its original order, that the other group is empty again, and that modificado is false. The child window's "new questionnaire" path also needs work: it currently keeps the empty questionnaire even when the editor is cancelled.